At some display scales, pages laid out from the 96-dpi positions come out slightly wrong in two ways. The first control inside a group box can sit on or under the box's title, because at some scales a line of title text is a pixel taller than scaling predicts. Separately, two controls stacked in a column that meet exactly at 96 dpi can overlap by one pixel once their sizes are rounded up. Controls in a group should always start below the title, and stacked controls should never share a pixel row, at every scale.

The Arrangement class turns 96-dpi places into pixel rectangles. It scales them, grows each control to what its content and style need, centres labels on their fields' text line, and then runs PushNeighbours. That pass only moves a control sideways when it overlaps a neighbour on the same line. Nothing looks at vertical contact. LayOutPages picks the vertical scale as the largest ratio it finds, for example a control's least height over its height room, and rounds it up. It takes no account of the group box title a control sits under.

Both faults come from rounding. A control whose place ends where the next one begins can have its bottom rounded to the same pixel row as the next control's top. The title of a group box is drawn by the style, and its depth depends on font metrics, not on the scale factor. So a control's scaled y offset inside the box can fall short of the title by a pixel.

For the title, I want the style's own answer rather than an estimate from font height. I'll build a QStyleOptionGroupBox from a probe QGroupBox with a one-character title and ask subControlRect for SC_GroupBoxLabel. The label's bottom plus one is the depth a control must stay below. CaptionMetrics already measures field, button, check box and radio heights from probe widgets in its constructor, so this fits there as one more member, groupTitleDepth_, with an accessor in the header. In LayOutPages, each visible control that has a parent then raises the vertical scale so that its place.y times the scale reaches that depth. I'm raising the scale instead of nudging single controls down, because nudging could push a control into the one below it or out past the box's bottom, while a uniform scale keeps the design's proportions. One edge case needs a look: the ratio divides by c.place.y. A grouped control with a y of zero would make it unbounded, so I need to confirm no such control exists in the page data, or guard against it.

For the overlap, I'm adding a pass after PushNeighbours. For each visible non-label control it looks for another visible non-label control under the same parent. That control must start at or below the upper one's end in 96-dpi terms, have a rounded top equal to the upper's rounded bottom, and overlap it horizontally. When all of that holds, the upper rectangle ends one pixel sooner. I exclude labels because they are centred on their fields and may legitimately share rows. Because I check the 96-dpi places, only controls the design meant to be separate are trimmed, and genuinely overlapping designs are left alone. A control never counts as its own lower neighbour, since its start is not at or below its own end, assuming a positive height.

Shortening the upper control rather than moving the lower one keeps the change local, and it doesn't cascade down the column. One pixel off a control's height should not matter. Still, it could in principle take a control below its style's least height. That seems unlikely given the rounding up that made the overlap, but it's worth watching.

Tests should pick a scale where the title depth exceeds the scaled offset of the first control in a group box, and check that control's top is at or below the depth. They should also take two controls whose 96-dpi places touch and check that their pixel rectangles don't share a row. Finally, they should confirm that labels and controls under different parents are left unchanged.